Loading a store of even moderate size spends much of its time in page faults. Slabs only move to huge-page-backed memory once the pool holds 16 MiB, and large blocks get huge pages only from 4 MiB up. A store of a few thousand attributes therefore faults in every 4 KiB it touches. A big index that grows and is reallocated faults again through each size it passes through. On virtual machines a fault is costly, so this can be half the load time. Loads of mid-sized and large stores should avoid most of these faults, while tiny configurations must not hold a 2 MiB page.

Today pool_alloc takes slabs of kSlabSize (64 KiB) until g_pool.held reaches kLargeFrom, which is 16 MiB, and then takes slabs of kLargeSlab, which is 8 MiB. Every slab, small or large, goes through large_alloc. That function is a plain malloc, plus advise_huge when the size is at least 2 * kHugePage. So a slab, or a big index block, gets huge pages only at 4 MiB or more. It also gets them only if malloc happens to hand back a region the kernel can back with aligned 2 MiB pages. Everything below that threshold is filled 4 KiB at a time, one fault each. Large indexes are allocated afresh as they grow, so an index of a parent with many children faults through each intermediate size.

My plan is to lower kLargeFrom to 256 KiB, which is roughly a couple of thousand attributes, and make kLargeSlab exactly one kHugePage. Large slabs and large blocks should also be real huge pages. large_alloc rounds the size up to a whole number of huge pages, takes it from aligned_alloc on a kHugePage boundary, and then advises it. The rounded size satisfies aligned_alloc's rule that the size be a multiple of the alignment. Blocks under half a huge page stay on plain malloc. Rounding a 200 KiB index up to 2 MiB would waste far more than it saves. Blocks from half a huge page up waste at most a factor of two on the first page, and less as they grow. A 2 MiB slab, rather than a larger one, means a store just past the threshold holds at most one partly used huge page.

Small slabs must no longer go through large_alloc. They are below half a huge page anyway, but calling std::malloc directly for them makes the intent explicit. The freeing side needs checking. A block from aligned_alloc must be freed with std::free, which is fine if large_free and the slab release path already use free. The size classes' free lists and the tail-of-slab handling are unaffected, since only slab size and origin change. The comments above the constants need rewriting to give the new thresholds and the reason behind them.

A test should allocate past kLargeFrom and check that later slabs are kLargeSlab-sized and that held grows by that amount. It should also check that a large_alloc of at least kHugePage / 2 returns a pointer aligned to kHugePage, and that memory from both paths can be written across its full requested size and freed. Whether the kernel actually grants huge pages is not something a unit test can rely on.